The gl credits test still expects every credit line to be centred in the IDCREDITS area, but the credits page places each line starting at that area's left edge. The test should check the lines where the page actually puts them: flush with the area's left edge, ending where their width says they end, still 17 pixels below the line before. The fade-in at the bottom and the fade-out at the top should be checked as before. Without this, the test either fails or stops finding lines at all, and it no longer guards the page's placement.

Today `FindLines` reads back each scrolling frame and walks down column 400, the centre of the 100 to 700 scroll area. It starts a line wherever that column turns lit after an unlit row. From there it scans left (stopping at `kLeft`) and right (stopping at `kRight`) to measure the run, and matches the run's width to one of `kLines`. The test then expects `line.x` to equal `kLeft + (kRight - kLeft - width) / 2`, the centred position.

With the lines starting at the area's left edge, that approach breaks at the first step. The widest line, "ABAB", is 32 pixels, so no line comes anywhere near x = 400. Column 400 stays dark, `FindLines` returns nothing, and the test can't check placement, spacing or brightness. The probe column has to move somewhere every non-empty line covers. At 8 pixels a letter, "A" spans `kLeft` to `kLeft + 7`, so `kLeft + 4` sits inside every line but the empty one. I'll name that `kColumn` and use it for the start test, the brightness sample, the starting point of both scans and the 8-row height check. The empty line lights nothing; as before it is only accounted for through its index in the 17-pixel spacing.

The leftward scan needs more thought than a new starting column. If it still stopped at `kLeft`, a line drawn too far left, say still partly centred or shifted by some offset, would be clamped to `kLeft`. The new `line.x == kLeft` expectation would then pass for the wrong reason. So I'll let the scan run down to 0, which keeps `line.x - 1` in range, and any spill left of the area shows up as a wrong x. The rightward scan can keep its `kRight` bound, since a left-aligned line ends far short of it.

For the assertions, I'll replace the centred formula with `line.x == kLeft` and also pin `line.right == kLeft + width - 1`. The right-edge check is nearly implied, because the index is picked by measured width. Stating it still makes the expected extent explicit, and a failure message then names the edge that moved. The 17-pixel spacing check on `line.y` and the brightness check against `ExpectedAlpha` stay as they are. Brightness is now sampled near the line's left end instead of the page centre. That should not matter if a line's blocks are uniformly lit, but it's worth noting in case the fade ever varies along x.

One edge case is the fade frames. `FindLines` returns early on them because the backdrop lights the whole page. That still holds, and it matters more now: `kColumn` sits just inside the area, where a lit backdrop would be read as a tall line. The other is a line scrolled partly past the top or bottom. The scan range of `kTop - 10` to `kBottom + 10` is unchanged, and the 8-row height expectation is unaffected by the column move.

Finally, the header comment and the `FindLines` comment describe the centre column and centring, so they need rewording to say lines start at the area's left edge and are probed just inside it. The test's name says "Centred", so I'll rename it to say the lines start at the area's left edge. What the test should pin down is exactly that each credit line's leftmost lit pixel is `kLeft` and its rightmost is `kLeft + width - 1`, with the vertical spacing and both fade ramps checked unchanged.